The time-edit dialog should open centred over the main window, but today it appears off-centre. This matters most the first time it is shown. Each time it opens, it should sit in the middle of the main window's frame so the user finds it where they expect.

Right now editTime loads the minute, second and millisecond spin boxes. Then, before exec(), it takes frameGeometry(), moves its centre to the centre of parentWidget()->window()->frameGeometry(), and calls move(). The trouble is the timing. Before the dialog is shown, frameGeometry() probably has no real size and no window-manager decoration yet. So the centring math uses the wrong rectangle and the dialog lands off-centre.

I'll move the centring into a showEvent override. It calls QDialog::showEvent first and then does the same centring on the owner's window. By then the frame is known. The header needs the override declared next to keyPressEvent. I'm not adding a delay or a timer, because the event is the natural point. The parentless case stays a no-op. A test should open the dialog through editTime with a parent and check that its frame centre matches the main window's frame centre. It should also check that the accepted values still come back unchanged.